Member lookup in late binding and ProgID lookup in the class registry each fold case their own way: one by hand for A–Z only, the other with the locale-dependent std::tolower. Both should follow a single case-insensitive rule so they cannot drift apart.

Right now findMember in the late-binding code compares names with a local equalIgnoringCase. It checks the lengths first, then lowercases only 'A' through 'Z' byte by byte. The class registry has its own folded helper, which copies the string and runs std::tolower over it. findClass uses it for equality and allClasses uses it for its sort order. The two rules can disagree on bytes outside plain ASCII letters, because std::tolower follows the current C locale. folded also allocates a string on every comparison.

I'll move the comparison into one shared names header. It will have an equality function, sameName, and an ordering function, nameBefore, that share the same folding. Both callers switch to these, and the local helpers and the now-unused cctype include go away. I'd probably keep the locale-independent ASCII-only behaviour. A test should cover several things: mixed-case member and ProgID lookups, names of different lengths, non-ASCII bytes, and an allClasses order that agrees with sameName.